The operator console has some gaps to close. It has no way to open the reports. When the window is torn down after a failed start, it can still run timers or pop a dialog. Clicking an empty silo, or one whose row was deleted after the overview read it, is not handled properly. Duplicate rows for one silo number go unnoticed, so the operator never learns which row is used. The console is also hard-wired to open the board itself, so the board cannot ask the console to carry out movements.

The console should open the reports from its own button, centred on its screen. Teardown should be quiet. Vanished or empty silos should be handled cleanly, duplicates should be reported once, and the board should be able to order movements through the console.

At start, startUp reads both INI files through ui::IniFile and connects. It then loads the silos and calls detectTableLocking, which stores only a movement::Locking value and warns when tables cannot roll back. The constructor sets openBoard to TForm2::showBoard, so the console has to know the board. Movements are driven only from the console's own buttons, so the board has no way to order them through the console. The destructor writes the form version when no close happened. A failure there goes to reportUnwritable, which shows a dialog while the widget is being destroyed, and Timer1 and liveView may still fire during teardown.

I mean to decouple the board. openBoard becomes a plain std::function member that whoever builds the console fills in. suiImagePanel1DblClick only calls it when it is set. The console owns a ConsoleDesk, built on *this, and exposes it through desk() as a movement::Desk, so the board orders movements at the console's desk instead of reaching into its panels. The movement mode constants and the grid tag move into the private part of the header, and the header befriends ConsoleDesk, LiveView and the test probe. prehledSelectCell compares against a named SecondGridTag instead of a bare 2. The INI reader now lives under app, so startUp and writeFormVersion use the app IniFile.

The reports window opens from suiButton6. I keep a QPointer to it and set WA_DeleteOnClose, so a second click raises and activates the existing window instead of building another, and a closed window is rebuilt next time. I centre it on screen()->availableGeometry() of the console's screen. Centring on the parent would not work when a board terminal parks the console below it. The reports need the workstation and the centre, so startUp keeps config.cisloPc and config.stredisko in members before connecting.

detectTableLocking becomes describeTables. It stores whatever movement::describeTables reports, which includes the locking mode, and the existing warning still comes from m_tables.locking. It also runs selectDuplicateSilos and joins the siloLabel of each duplicated number into one notice. The notice tells the operator that the overview, panels, board and movements all work with the row with the lowest id. A single notice listing every number is better than one dialog per silo.

Selection gets two edge cases. If the silo has no row, its snapshot id is 0, so the click returns before any query. If selectSiloById finds nothing because the row was deleted since the snapshot, the old code called next() and read from an empty result anyway. Instead I clear the silo in the snapshot and refresh that row in the model of whichever grid was clicked, so the overview shows it gone and the panels stay as they were.

Teardown stops Timer1 and liveView first. writeFormVersion takes a Report argument, and from the destructor it passes StandardErrorOnly, so a failure to write is only told on standard error. FormClose keeps the operator dialog.

Tests should pin several things down:
- clicking an id-0 silo sends no statement;
- a row deleted after the snapshot clears that overview row, including for silo 100 through the second grid;
- two rows for one silo produce one notice naming it;
- destroying the console after a failed start with an unwritable INI opens no dialog;
- the reports button reuses one window while it is open.